A large run's memory peak is higher than it needs to be. Pi's digits come back as a decimal string and are copied into the result afterwards. Each tree part keeps its big dividend alive for the whole run, and what the biggest task frees stays held by the process. The peak should drop, with no change to the digits a run produces.

Right now the pi task calls digits_of_pi and stores a PiDigits in work.pi: the whole string of decimal digits plus phi. That string lives until the correction step and is copied into the result limbs afterwards. The tree parts hand part.quotients to answer_queries, so every part's PowerQuotients, dividend included, is held from preparation to the end of the run. I'll change the pi task to call write_pi_digits on work.result, which the run work now holds. It writes P straight into the limbs and returns phi, stored as work.phi. The tree branch in work_out_range will build its quotients at the point of use with part.quotients(series.ten_to_places), from the single B of the run. That costs some recomputation per range in exchange for not keeping every dividend alive.

The pi task has the largest peak of any task. Once it finishes, I'll call release_library_caches and give_back_free_memory, so the smaller tasks that run after it don't sit on top of that leftover memory. That needs the platform/beyond_posix.h include. Because the task sort is descending by cost, pi's task probably runs early, so the freed memory helps most of the run.

Tests should check that the result limbs match the known digits of pi after the correction through add_whole_number, including a borrow across limbs. They should also check that the tree answers are unchanged when quotients are rebuilt for each range.